When a tag's size runs into the audio, or a frame's size swallows the audio's first bytes, the header search is supposed to find where the MPEG audio begins, so a save leaves that audio whole after the new tag. Today this works only when the bit-rate index is in the table. Free-format streams, which use bit-rate index 0, are never recognised. Their audio is then taken for tag frames and rewritten or lost on save.

Free-format audio should be found too. Where a lone frame cannot be told from bytes that only look like one, the search should say that it cannot tell, not guess.

Right now `AudioStartIn` and `AudioBeginsAt` both go through `decodeFrame` and then `framesRunPast`. `decodeFrame` only accepts headers whose bit-rate index gives a tabled length, so a header with index 0 is skipped outright. For free-format audio this means the search never finds it. The caller in the tag reader then treats those bytes as a frame with an identifier no writer makes. There is no rule that could accept index 0 in `decodeFrame`, because the frame length is not in any table. It has to be measured from the stream.

I'll add a separate free-format path instead of stretching `Frame`. A small header decoder reads version, layer, sample-rate index and the padding bit. A frame length is then worked out from a bit rate with the usual layer formulas, where Layer I counts in 4-byte slots. Encoders write free format between 8 and 640 kbit/s, which bounds the search window. From the header I look for the next header of the same stream, meaning the same version, layer and sample rate. I look no nearer than the shortest frame and no further than the longest, stepping on slot boundaries. Once a header is found, that distance minus the first frame's padding gives the slot count every frame shares. Each later frame adds its own padding slot. As in `framesRunPast`, the frames must keep landing on headers until past `end`, with at least one more header checked. A frame ending exactly at `audioEnd` also counts.

Frame data can contain byte patterns that look like a header. So I try only the first few candidates, `kTries` set to 4, which keeps garbage cheap. I read the window once into a thread-local copy rather than peeking. The header checks further on reread the file and could move the window the peeked bytes sit in.

Some cases cannot be decided. The audio may end inside the longest-frame reach with no second header, so it holds a single frame. Or `audioEnd` may cut a measured stream short before its check. In those cases I can't tell a lone real frame from look-alike bytes. I scan those bytes for the start of an ordinary tabled stream, a header that `streamGoesOnAt` confirms. If one is found, the free-format guess was wrong and the answer is No. Otherwise the answer is Untold. That calls for a three-way result inside the file. `AudioStartIn` returns a new `kUntold`, -1, so callers can avoid guessing. `AudioBeginsAt` stays a bool and treats Untold as false. The header comment documents both.

Outside this file, `DropAudioReadAsFrames` should also try the last few bytes of the previous frame, up to `kBinaryTail`, as audio starts. That covers a frame size a few bytes too large. The 16 KiB look-into-frames window becomes a shared constant. Callers of `AudioStartIn` probably need a look to make sure they handle -1 and don't treat it as a position.

Tests should put tags in front of lame `--freeformat` output, at version 3 and version 4. Saves should then keep that audio byte for byte and keep every frame. The test's Layer III length helper can't measure free-format frames, so it has to go or be generalised. I'd also want cases where the audio is a single free-format frame, which must give Untold, and a free-format look-alike sitting in front of a real CBR stream, which must give No.